When a stage that changes the samples is active, the decoder thread behaves very differently from plain playback. Plain playback refills the output queue in bursts of a few seconds and then sleeps until the queue has drained back to its length. With processing on, the thread decodes one block at a time, keeps the queue topped up only to its length, and wakes about once per block. Each wake-up finds the decoder's tables and code cold in the cache, so processed playback costs noticeably more CPU. Both kinds of playback should refill in the same bursts and honour InSleep/OutSleep in the same way.

Today decodeLoop splits once the outbox has been flushed. If plainPath() is true, it runs a burst state machine. It computes low from queueLimitFrames() and high from low plus burstFrames(). m_filling is set when the queue falls to within an eighth of the gap above low, and cleared once it reaches high. While not filling, the thread sleeps until the queue has fallen back towards low. It then decodes straight into the ring with decodeIntoRing, and InSleep/OutSleep become a deadline in m_restUntil that is checked before the next burst starts. Otherwise the loop calls decodeBlock, then writeOutbox(), which caps the ring at queueLimitFrames(). It blocks inline for InSleep and, after a successful write, for OutSleep.

That second path is the problem. The queue never rises above its length, so every block the device consumes makes room for one more, and the thread wakes per block. The comment on the plain path already explains why that is costly: a refill after a sleep costs about as much as decoding a tenth of a second. The processed path never benefits from that reasoning.

Rather than write a second burst machine for decodeBlock, I will make the burst logic shared and let only the decode step differ. I will compute low and high before the outbox flush and give writeOutbox the queue limit as a parameter, so pending processed output may fill the ring up to high. The m_filling and m_restUntil handling and the room check via m_ring.writable(high) then apply to both paths. After the room check I take plainPath() under the lock, unlock, and either call decodeIntoRing(std::min(room, chunkFrames()), high) or call decodeBlock. The processed output is not written right away. It sits in the outbox and goes to the ring at the top of the next iteration. The rest bookkeeping against m_inBlock then turns InSleep plus OutSleep into one m_restUntil deadline for both paths. The inline wait_for calls go away, and the wait for the queue to fall counts as rest.

There are some edge cases to check. decodeBlock can produce more than the room left below high. The remainder stays in the outbox, and the existing branch waits for the rest, or 256 frames when a discard is pending, before looping. After a seek the discarded audio's space only returns at the device's next read, which that branch already handles. The room == 0 case now also guards decodeBlock, so a queue setting larger than the ring, or a discard the device has not yet skipped, no longer lets processed output pile up in the outbox. The rest wait still breaks on m_quit, m_stopRequest and a pending jump. I still need to confirm that the fade-out path between the flush and the burst logic, and its shorter wake interval, behaves correctly now that the outbox may hold a whole burst's worth.

In the header, writeOutbox gains its size_t parameter. The comments on m_restUntil and m_filling should stop saying they belong to the plain path only. I should also search the rest of the file for other callers of writeOutbox, which would now need a limit.

A test should run with a sample-changing stage enabled. It should check that the queue climbs to roughly queueLimitFrames() plus burstFrames() and that the decoder stays idle until the queue is near its length again, with far fewer wake-ups than blocks decoded. It should confirm that InSleep/OutSleep still delay the next burst, and that a seek or stop during a rest takes effect at once. Finally, the processed audio should be identical to what it is today, with no frames lost or repeated across partial outbox writes.